The panel's tree-view widget manager, along with other UI code such as the prefs dialog helpers, reaches into the plug-in's entry-point class only to learn the plug-in's ID when it builds row widgets and sets icon resources. It also pulls its factory-registration header from the plugin directory. This couples ordinary UI code to the plug-in singleton and its header. These files should get the plug-in ID and the factory list from shared common headers, with behaviour unchanged.

Today the tree-view widget manager includes quillonui/plugin/QLUIPlugIn.h. It calls QLUIPlugIn::Instance().GetPluginID() in two places: when CreateWidgetForNode builds the row from kQLUIPanelNodeRsrcID, and when SetIconForContent points the icon at the plug-in's resources. That is the only reason it knows about the plug-in class. The same pattern shows up in the prefs utilities, and every factory-defining file pulls QLUIFactoryList.h from the plugin directory. I am moving QLUIFactoryList.h under quillonui/common. I am adding a small free function, QLUIPlugInID(), declared in a common header and defined next to GetPlugIn() in the plug-in source, where it simply returns QLUIPlugIn::Instance().GetPluginID().

I could have moved the plug-in class header into common. But callers only need an ID, and a free function keeps the entry-point class out of the UI code entirely. Because it forwards to the same singleton, the ID it returns is the one LoadFactories already passes to RegisterResources, so the RsrcSpec lookups still match what was registered. One thing to keep in mind: the function must only be called after the plug-in instance exists. These calls happen during widget creation, long after load, so that holds. Every file that includes the factory list needs its include path updated, and any I miss will fail to compile, which is an easy catch. A test should check that a panel row and its icon still come from the plug-in's registered resources, and that opening a settings dialog still succeeds.